Opening an old database file whose tallies have to be counted makes the user wait before the main window appears. Part of that wait is moving the count's write-ahead log into the file. That work should happen later, once the program is idle, without losing any counted data.

Today Connection::Open calls AddMissingTallies and then Checkpoint unconditionally. After a first-time count of an old file, that checkpoint has a large log to move into the file, and the user sits through it before the window is painted. The idle checkpoint already exists. AfterCommit builds a single-shot QTimer that calls Checkpoint(false) after kIdleCheckpointMs, but that code lives inline in the hook. I'll pull it out into a member that returns false when there is no QCoreApplication, and call it from Open. AddMissingTallies gains an optional out-parameter saying whether a count ran. Its header comment has to say that the count's steps are committed without waiting for the disk, and that moving the log they leave is the caller's job.

Edge cases: a file with nothing to count still gets the immediate Checkpoint. So does a run with no event loop, because arming the timer fails there. While I'm in the schema code, I'll replace the std::regex parsing with hand-written parsing, since the regex cost more than a count step. The test should open a file with its tallies dropped inside a QCoreApplication, check the rows exist right after Open, then process events until a copy of the file alone holds them.